Rotating a project's archives can lose ring records when the desktop program and the command line touch the rotation file at the same moment. The rotation step reads the file, edits it in memory and writes it back as a whole, so a second writer's change made in between is silently overwritten. Rotation should take part in the same serialized update that other writers of this file use, so concurrent rotations and edits all survive. A ring with a very large Max should also not be slow to rotate. Formatting should follow the project's usual one-statement-per-line style.

Today RotateArchives builds an IniFile for the rotation file, calls Load to get a document, reads Max and Head, and works out which archives are doomed. If the keep count has dropped below Max, it reorders the ring into slots 1..k. It then writes the new head slot and hands the serialized document to WriteFileAtomically. The atomic write keeps the file from being torn, but nothing stops another process from rewriting the file between the Load and the write. Whatever that process wrote is simply lost. RenameRotationSection in the same file already goes through IniFile::Update, the path meant for simultaneous writers. Rotation is the odd one out.

So I am moving the whole read-modify-write into a StoreNumberFile(dataDir).Update callback. Inside it I read Max (still capped at kMaxSlots) and Head, compute the doomed list, and write Max, Head and the new slot, exactly as now. I keep a copy of the updated document in an outer `doc` so I can work out the kept set after the update. The existing comment, "Record first", still holds: deletions happen only after Update returns. That keeps the promise that a refused write deletes no archive. Another option is to lock by hand around Load and WriteFileAtomically, but that would duplicate whatever Update already does, so reusing it is the better choice.

While I am here, the per-slot reads trouble me. Both the reordering loop and the kept-set loop call ReadString once per slot, and each call probably scans the section. With Max allowed up to kMaxSlots, that is quadratic work, and it now happens while other writers are held off. I want one pass over the section. IniDocument gains Values(section), which returns key/value pairs in file order with values cut just as ReadString cuts them. On top of that I add a local SlotOfKey and SlotValues. SlotOfKey maps "N<digits>" to a slot number. It accepts lower-case 'n' because key lookup appears to ignore case. It rejects a leading zero so that "N01" is not read as slot 1, and it caps the length so the number cannot overflow. SlotValues keeps only slots in 1..maxSlot and uses emplace, so the first of duplicate keys wins, matching what ReadString returns.

Edge cases need care. A slot with no key still falls back to Placeholder(slot) when the ring shrinks, so IsPlaceholder still keeps those names from being deleted. The new head's previous value is still read with ReadString and a default of "". The kept set now comes from the one-pass read over slots 1..k of the updated document, plus the archive just written. An archive name that repeats, or a path still held by another slot, therefore still survives. Keys such as "N0", "N007", or ones above the slot range are ignored, as ReadString for "N1".."Nk" would also have ignored them.

Beyond the logic, the header needs <utility> for the pair in Values, and this file needs <map>. The one-line helpers and the long RenameRotationSection signature get reflowed to one statement per line. That is purely cosmetic and should leave behaviour alone.

Tests should pin down several things. Two concurrent RotateArchives calls on different projects should both leave their records in place. A shrinking ring should keep the newest k archives in order and delete only the older ones. Placeholders and paths still held by the ring should never be deleted. A duplicate slot key should resolve to the first occurrence, and keys like "N01" should not count as slot 1.